When a Bithumb notice detail read fails, the warning always goes straight to standard error, even when the caller, such as a backtest loader, has its own place for output. These warnings should go wherever the caller asks, and should still fall back to the error stream when it gives no destination.

In this file, fetch_listing_notices and enrich_listing_notices each build a BithumbListingCrawler from the BoardSession's http, sleeper and bithumb_notice endpoint. When _enrich_with_detail hits a RequestError, it writes "[경고] 상세 조회 실패 …" directly to std::cerr. The caller has no way to reroute that, so it lands in the middle of whatever the backtest loaders print. The board is gaining a warning-output setter, with warn() falling back to cerr when none is set. BoardSession is gaining a warnings callback, and the loaders pass environment.warnings into it. What remains is for both Bithumb readers here to take that callback.

I hand the callback to the reader right after constructing it, both in the bithumb branch of fetch_listing_notices and in enrich_listing_notices. An empty std::function keeps the cerr fallback, so anyone who builds a BoardSession without warnings sees the same output as today. The Upbit reader stays as it is. Other readers probably still print to cerr themselves, and that needs a look. A test should fail a detail request and check two things: the message arrives through the session's callback, and nothing arrives through it when the callback is empty.